Transaction begin, commit and rollback are still public, so any code, tests included, can open or end the connection's transaction by hand and bypass runPosting. Only a posting (and the connection when it closes) should control it, so the posting rules always hold.

Transaction still exposes begin, commit and rollback publicly. The header comment asks callers to go through runPosting, but nothing enforces that. runPosting's own catch block calls db.transaction().rollback() directly, and this backup test opens the transaction with begin() and then rolls it back. I want these three members to be private, with PostingScope and Database as friends, Database because closing the connection commits. runPosting is a free template and not a friend, so its catch path needs a way through PostingScope. A small noexcept fail() that calls rollback keeps the friendship narrow, and I prefer it to adding runPosting as a friend.

After that, the test cannot call begin() any more. Its case "backup refused while a transaction is open" should be written as a real posting: call BackupDatabase inside a lambda passed to runPosting and expect Kind::Failed. That is closer to what production does. Other callers of begin, commit or rollback outside PostingScope and Database will probably break the build too and still need a look.